The frame's work meter charges text-code expansion purely by bytes read and made. A string operation that expands a short or empty text therefore costs almost nothing. A script can loop on such commands and run a great many expansion calls in one frame before the meter stops it. The rates for copying and hashing also look off against a benchmark of a label search's per-line time. Expansion should cost a fixed amount per call plus its bytes, and all callers should charge it the same way.

Right now the string-operation command keeps a TextBill that adds read-plus-made byte counts into `expanded`. Its destructor charges that sum with INTERP_EXPAND_BYTES_PER_UNIT, which is 1. The common-event call, branch-on-strings and the text pass each do the same sum inline. The label-jump scan has its own local ExpandUnits helper that divides by the bytes-per-unit rate. None of these charge anything for the call itself. A call on empty text costs zero units, yet Cmd_ExpandCodes still does its per-call work.

I'm putting a shared Interp_ExpandUnits(read, made) beside the meter. It returns a fixed INTERP_EXPAND_CALL_UNITS plus one unit per byte read and made, and every site will use it. In TextBill I'll add up units per expansion through an Expanded(read, made) member instead of summing bytes. The destructor then charges them with Interp_ChargeWork. I can't sum bytes and convert once at the end, because the per-call cost has to be counted for each expansion separately. The scan's local ExpandUnits goes away in favour of the shared one. The byte-per-unit rate for expansion goes away too, since the unit now counts bytes directly.

Along with this I'm retuning the other rates against the benchmark: copy goes to 32 bytes a unit, hash to 16, and the per-target cost in number runs drops to 8. The budget comment needs to say what a unit is measured as. The endless far-jump game-run test's heavy-expansion case now takes longer per frame. It should run fewer frames, and its guard-report bound should be tied to each case's frame count. A unit test could check that an empty-text expansion still draws the call cost from the meter.